Only Scrambled Words in the five menus is really a game written in code. Yet The Skeleton, Puberty, Plant Reproduction, Insulators and Conductors, Magnets and Healthy Living are all still treated as the program's own screens. As a result, a teacher's file that names one of these topics but has a different file name cannot take that topic's place the way it can for any other topic. Every topic except Scrambled Words should take the file that names it, and the shipped file it displaces should be left unused. Every shipped activity, including both parts of Magnets, should open from its menu entry.

Today the topic table marks seven topics as built in, and placement gives them special treatment. A file naming The Skeleton only counts as "Own" if it is the program's own file, shown by the Skeleton.TOML case in the placement test. Her file can take that place only by having the same file name. Separately, the table that maps screen names to shipped files (`kShippedScreens`, looked up through `shippedFileOf`) lists only boneslab, puberty and healthy. So when the screen test walks the menus, the entries for circuits, repro and magnets find no file and get unloaded without being checked.

The cause is that two tables describe overlapping facts. The topic table's `builtIn` screens and the separate own-file list both carry knowledge about the shipped files. I want the topic table to keep `builtIn` only for Scrambled Words, the one game that is code. Each shipped file should then be known by file name, together with the screen names it has always played under. Magnets plays under two screens, one per section, which is why a single screen per file no longer fits.

This makes the test's lookup from screen to file change too. Instead of getting a file name from the screen, it gets the shipped entry by screen (`shippedByScreen`) and reads its file. With the fuller table, the test should open more activities than before. I expect the count to go from 21 to 24. I should confirm that the extra three really are circuits, repro and magnets, since it is not obvious whether the second magnets screen is reached from a menu entry at all.

The placement test needs new cases. A shipped Skeleton.TOML in the shipped folder (folder 2) now gives way. Her bones.toml, which names the topic in lowercase, takes holder slot [0][1], and its caption is the menu's "The Skeleton", not her spelling. The shipped file is marked Displaced. A shipped MAGNETS.toml that nobody displaces still plays as Own, in slot [2][1]. File names are matched without regard to case, so the upper-case names matter and should stay in the test. The "one of the program's own" problem must still fire, but now for a file naming Scrambled Words on menu 5. I reuse c[2] for that, which keeps it in Our Activities. Because it is sorted by caption, the expected order becomes g.toml, Parts of a Flower, Scrambled Words, The Water Cycle, Zebras.

The placement code itself probably needs a look. It has to decide Displaced versus Own by comparing folders instead of relying on the built-in flag. It should also be checked that nothing else still calls the old lookup helpers.

In the Maker tests, the Skeleton case fits better as the read-only shipped example than sound.toml does. Opening it should show the note that the layout is kept where everything stands, and saving a copy should land under skeleton.toml with its own place available. The copy should keep the shipped comments, but not necessarily be byte-identical, because the writer keeps the layout. After one label is edited and saved, menu 1 should open her Skeleton with "Cranium" while the target positions stay as the shipped layout had them. That check moves out of the put-in-place test, which keeps only the Sound case.